When the print step is showing, the page designer's pages are turned and laid landscape for printing. Any refresh of the page thumbnail cells then copies those sideways print pictures into the cells. They stay wrong until the page is opened again. The cells should keep showing the pages as designed while the print step holds the page designer.

Today three places copy a page's picture into its cell. updateCell does it for the current label. RestoreCellPictures does it for each cell whose thumbnail designer has content. The main window's RefreshPageThumbnails loops over all 12 labels itself. None of them knows whether the print step is showing. When the print step turns the middle column and lays the labels landscape, vlPgDesigner's LabelImage returns print pictures, and whichever path runs next puts them into the cells sideways.

I want one guard, not three copies of a check. I'll ask the host through a new pure virtual PrintStepShown, wrap it in cellsFollowPages, and move the per-label copy into showPageInCell, keeping the page < 1 early return. RefreshCells does the full pass, so RefreshPageThumbnails just calls it. Every host implementation needs the new virtual. The way back still has to stand the pages upright and then refresh the cells; I need to check that it does. A test should open the print step, trigger each refresh path, and confirm the cell images stay unchanged.